While a recording runs, a change in the screen's size or monitors goes unnoticed: a mode change, or a monitor added, removed or moved. The recorded region can end up pointing at the wrong place. The recorder needs a cheap way to learn that the layout may have changed, so it can re-check the desktop and end the recording with a clear message when the region no longer fits.

Today the Screen interface offers grabs, the cursor and Lost(), but nothing that tells the recording thread the monitors may have moved. I want a virtual LayoutSerial() on Screen, called from the grabbing thread like the grabs. Its value changes whenever the layout may have changed, and the Desktop then says what the layout is. The default returns 0, so screens that cannot tell stay constant and never trigger a re-check. Polling a number is cheaper than asking the Desktop for the monitors on every frame. It also keeps the decision about whether the change matters with the caller, which compares against the serial it last saved, first saved when recording began.

Some screens, like the Wayland one, only learn their monitors from what the streams deliver. For those I add a small helper, LayoutWatch. It takes the current monitor rects and bumps its serial only when they differ from the last ones. Returning to an earlier layout still counts as a change. A test should check that the serial stays equal for identical input, moves on a size change or a lost monitor, and moves again when the layout goes back to how it was. It should also check that between casts the serial stays put.